The player test file does not match the project's formatting style. Class bodies begin with a blank line after `protected:`. Struct members in the test-case tables are padded into aligned columns. Trailing comments sit two or more spaces after the code, where the style wants exactly two. Other test files have the same drift. This matters because running the formatter over the tree rewrites these lines, which makes real changes noisy to review and lets the files keep drifting. The test file should be brought in line with the formatter's output, with no change in behaviour.

The player tests have two fixtures, `PlayerBootstrap` and `PlayerConfigFile`. In both, the class body has an empty line between `protected:` and the first member. The tests `KeysFromTheDiskFile` and `WindowKeysAreTakenOnlyWithTheirTypes` each declare a local `Case` struct. In those structs the member names are padded with spaces so they line up in a column, for example `bool        ignoreEsc`. Several trailing comments are also pushed further right with extra spaces: "case-sensitive", "root-level keys only" and "what was read before stays". The formatter configured for the project probably disables consecutive-declaration alignment and puts exactly two spaces before a trailing comment, so it would rewrite every one of these spots.

The fix is whitespace only. I remove the blank line after each `protected:`, collapse the padded member declarations to a single space, and set each trailing comment to two spaces. I could keep the alignment by hand and exempt these files from formatting, but that leaves hand-kept alignment that the next edit to a struct would break. Accepting the formatter's output keeps future runs from touching this file at all.

Whitespace changes do carry some risk, so I check that the contents of the string literals stay identical. The NML snippets in the case tables and the expected log line "[*] Could not access file '...'." must not be touched. The member types also stay as they are: `int32_t`, `bool`, `float` and `const char*`. Neither the order of the initializers nor the expected values in the case rows change. The same cleanup belongs in the sibling test files that have the same drift: the terrain quadtree and height-file tests, the terrain physics fixture, the instance-scene tests and the Scene2D tests. Those files have more involved cases, such as an anonymous struct on one line that the formatter expands into a braced block, and a long lambda argument and a string concatenation that it re-indents. There too, only the layout changes and the code itself stays the same.

No new test is needed, because nothing changes in behaviour. The existing suites still have to compile and pass unchanged, which shows that the edit touched layout only. A second formatter run over the file should report no further changes, which shows it now matches the style.